When the engine waits for a particular byte from the phone, it only gives up if the line goes fully silent. A phone that keeps sending other bytes can keep the download waiting forever. The wait should end after one port time-out even when unrelated bytes keep arriving.

Today WaitForByte loops on dwl12_7ReadByte and throws away any byte that is not awaited. It returns only when an awaited byte arrives or when a single read times out. The per-read time-out restarts with every byte, so a steady stream of other bytes never ends the wait. I want the whole wait bounded by the port's time-out, and the bound should be measured on the same clock the backend uses for its own time-outs. That way a test backend with a fake clock stays consistent. So I'm adding rt_GetComTimeMs, rt_ComClockMs and a virtual ComBackend::NowMs that defaults to the platform tick count.

I'm declaring the loop in the header as dwl12_11ReadUntil rather than fixing it inside WaitForByte, so other callers can reuse it, and WaitForByte becomes a thin wrapper over it. Edge cases: the clock can wrap, so I subtract as unsigned and compare as signed 64-bit. If the time-out query fails because the port is not open, I skip the deadline. An awaited byte that arrives right at the deadline is still returned, because the byte is checked before the clock. A test should feed endless non-awaited bytes and expect DWL_READ_TIMEOUT, with "< TIME OUT" in the trace.